SkinLayout currently re-exports most of the viewer's fixed window geometry (window sizes, browser rects, picture rects, panel and heading places) as aliases of WindowLayout values under different names. That gives two names for the same places, and they drift: kBigPicture versus kLargePicture, for example. Geometry the viewer fixes should be referred to through one source only, and SkinLayout should keep just what the skin itself defines.

In this file, Surfaces draws the filter panel onto the catalogue frame at SkinLayout::kFilterPanelAt. WriteDecor cuts the search heading band from the search frame at SkinLayout::kSearchHeadingAt with SkinLayout::kSearchHeadingSize. Both positions are only aliases of WindowLayout::kFilterPanelPlace and WindowLayout::kSearchHeadingPlace. Once the alias block in SkinLayout goes away, these call sites have to name the WindowLayout constants directly, and the file needs its own include of WindowLayout.h rather than relying on SkinLayout.h to pull it in. The sizes kFilterPanelSize and kSearchHeadingSize stay in SkinLayout because the skin owns them, so the heading rect ends up combining a WindowLayout place with a SkinLayout size. That split is deliberate.

I could keep the aliases and simply stop adding new ones. But the duplicate names are exactly the confusion here, so I'll remove them and update every user: the frame painter, the main window painter, and the splash track math inside SkinLayout itself. The values are identical, so the output images should not change. A test that compares the generated frames and the cut-out h_image band before and after should come out byte-identical, and the build proves no stale SkinLayout names remain.